A frame often clears the whole back buffer twice before anything is drawn: once by the application, then again by a scene with its own sky colour. On the software renderer every clear fills every pixel, so that repeated work costs time. Back-to-back whole clears should cost about one clear. What ends up on screen must not change: each clear keeps what it cleared, and the later one wins where they overlap.

Today GlDevice::DoClear scissors to the rect and clears at once. Two full clears in a row therefore do the whole fill twice, and the second one overwrites the first with nothing drawn in between. My plan is to hold a whole-buffer clear as pending. A rect that covers the back buffer merges into the pending one: its target flag replaces the colour, its depth flag replaces z, and the flags OR together. I keep colour and depth as separate fields because one clear may touch only colour and another only depth. A partial rect first flushes what is pending and then clears right away, so the order stays correct. The old clear body becomes ClearNow.

A pending clear must reach the buffer before anything reads it or shows it, so DoDraw, DoReadBackBuffer, DoPresent and DoReset flush first. The test runs three clears: target and depth to red at 1.0, depth only to 0.4 with a colour that must be ignored, then target only to blue. A quad at depth 0.5 must be hidden and the pixel stays blue. A quad at 0.3 must show. That checks the final colour and the kept depth.